The capture measures onsets, but it cannot tell when the engine's steady tone briefly drops out. A short silence inside a sound, too short to count as an onset, is simply ignored today. I want such dropouts counted so that a run can report how many happened, because they spoil the timing measurements.

Right now OnsetFinder::feed checks each loud frame. If quiet_run_ has reached quiet_frames_, it records an onset, and in every case it then resets quiet_run_. Any shorter silence is dropped without a trace. I'll add a second threshold, gap_frames, to the constructor. A loud frame that ends a run of at least gap_frames, but fewer than quiet_frames, counts as a gap. That only holds if something was already heard earlier, so a pause before the first sound, or silence at the stream start, is not a gap. A new heard_ flag is the natural check for that. I keep the gap test in the else branch so that a full onset silence is never also counted as a gap. Silence passed through feed_silence adds to quiet_run_ as well, so capture holes feed the same count.

Every caller now has to pass the extra argument. TimedCapture will derive it from a 1 ms constant and expose the count as dropouts(). The tests build the finder with 3 and 2. They should pin down that a two-frame pause inside a sound is one gap, that a one-frame pause is none, and that a pause before the first sound is none. They should also check that existing onset cases report zero gaps.